GUI tests can answer the dialogs raised by the test and by the viewer itself, but nothing shows that a plugin module the viewer loads sends its dialogs through the same prompt. The test plugin cannot raise any dialog today, so that path goes untested. If it were broken, a plugin would pop up a real, blocking dialog in the middle of a test run. The test plugin should be able to raise every kind of prompt on request: message boxes, questions, text and number input, file and colour choice, its own modal dialog, and printing. It should report back what answer it received. Its signal connections should also be checked the same way as the rest of the code base.

Right now the test plugin widget only records events and connections. In onNewPlugin it watches the new widget's destroyed() with a plain connect, and its Connect helper also calls connect directly. Both append to mFailedConnections when the connect returns false. The plugin raises no dialogs at all. The rest of the code is moving to ConnectChecked from CheckedConnect.h and to the shared dialog prompt in DialogPrompt.h, so this widget is both out of step and unable to exercise the one thing a plugin module most needs to prove.

That thing is that tcDialogPrompt::Current(), called from inside a separately loaded module, resolves to the prompt the test installed and not to some module-local copy. The new scripted prompt claims it answers dialogs of any plugin module the viewer loaded. The only honest way to show that is to raise each kind of prompt from code that lives in the plugin.

I'll give the widget a single entry point, RaisePrompt, taking a kind name such as "warning", "question", "text", "int", "openfile", "savefile", "colour", "modal" or "print". It returns a string describing the outcome. A string keeps it callable from a test through the plugin interface or by meta-call without new types crossing the module boundary. Probably I'll declare it in TestPluginWidget.h as a slot or invokable for that reason. It may be worth checking that the test plugin's build links print support, since QPrinter is needed.

The inputs are fixed constants in the anonymous namespace, so a test can check that they arrive intact in the recorded prompt:
- the title "Test Plugin" and the text "Raised inside the plugin"
- the filter "Test files (*.tst)"
- the initial text "initial"
- the integer 5 within 0 to 100
- red as the initial colour
Every call except RunModal passes this as the parent, so the recorded Parent can be compared with the plugin widget.

The outcomes must stay distinguishable. Questions return "yes" or "no". Warning and information return "shown". Text and int prompts return "accepted:" plus the value, or "cancelled". That way a cancel that leaves the value untouched isn't mistaken for an answer equal to the initial value. File kinds return the path unchanged, so an empty path means cancelled. An invalid colour returns "invalid". The modal case builds the plugin's own QDialog with a named object and a named QLineEdit, so a scripted modal answer can find and fill the field. It then returns the result code together with the field text, which shows that the answer really touched the dialog. Print sets the doc name to the title and returns "printed" or "cancelled". Any other kind returns "unknown kind" rather than asserting.

For connections I swap connect for ConnectChecked at both sites. The recording into mFailedConnections stays as it is, so existing tests that inspect failed connections keep working. The only difference is whatever extra reporting ConnectChecked does, which I still need to look at.

Tests should drive each kind through a scripted prompt loaded before the plugin raises it. They should assert the returned string, and check the recorded prompt's kind, title, text, detail and parent against the constants and the widget. They should cover both the cancel and accept path for text, int, colour, file, modal and print. The modal test should fill the edit through a function answer. An unanswered question should fail the test rather than block.